Today a loaded catalog can hold its article texts in several stores, in file order or spilled into a separate arena, and it has to keep a list of every store alive. What is wanted instead is one text store per loaded catalog, in catalog order, that every article views and that copies of the catalog share. The search then scans one store, and nothing else has to be kept alive.

At present `Catalog` carries two members. `texts` holds every article's texts in catalog order, the store the articles view. `textStores` holds every store an article may view, so a loader that spills into an arena keeps both alive, and `clear()` resets both. The comments are also out of place: the one describing `Catalog` sits above the `ArticleTexts` forward declaration. The one above `Catalog` speaks of what "the catalog keeps" and describes `textStores`. Once the loader reads the articles into one list and orders the list and its texts by catalog after reading, a single store in catalog order is the only thing articles view. So `textStores` goes, `clear()` only resets `texts`, and the comments move to where they belong. The comment on `texts` now says it is null, or of another size than the article count, when the catalog was put together otherwise than by loading, and it points to `keepTextsOnce`.

The rebuilding function lives with `ArticleTexts`, outside the loader. It needs to walk articles in catalog order, so I move `forEachArticle` from the loader's anonymous namespace into this header. I name its template parameter `AnyCatalog` so that it does not shadow the `Catalog` class. The test helper `textsKeptOnce` drops its `textStores.size() != 1` check. It should still require that, for every article in catalog order, each field equals the stored field and, when not empty, points at the same bytes.